The rule "a zero Other or Fosc clock becomes 1 Hz and the entry is rewritten to 1" is copied by hand in the Calculate button, the Fosc entry handler, and the SPI, ADC2 and PWM2 pages. Each copy is worded a little differently. It should live in one place so every page behaves the same and future pages can't drift.

Today the Calculate action tests tk::Val of the Fosc, TMR0-Other and TMR1-Other texts against 0 and calls SetText("1") on each entry that reads zero. Each write runs that entry's own handler before the next test. Calculate_SPI, Adc2Clock, Calculate_PWM2 and TextField_c_fosc_TextChange each repeat the same check-write-substitute steps with their own parser: FoscFromText, adc2::OtherClock or tk::Val. The logic is identical, but the value types differ, integer clocks in some places and a double in PWM2.

I'll use one helper that takes the field and the already parsed value. If the value is zero, it writes "1" and returns 1; otherwise it returns the value unchanged. Each caller keeps its own parser, so what counts as zero stays per page, for example an empty entry in PWM2. The helper has to serve both the integer and the double callers. In Calculate the return value is simply discarded. The order of the writes, and the re-entrant handler call each write causes, must stay as they are. A test should pin that a zero entry ends up as "1", that the handler fires once for it, and that a nonzero entry is left untouched.